When a memory card is pulled out of a port and another card, or the same one, goes in, a thread's later page, block and frame transfers silently reach the new card. That can corrupt the new card's data. Transfers should fail with a distinct answer and move nothing until the thread detects the port again.

Today the header promises that transfers past the card's end fail and that a transfer is a wait. Nothing ties a thread's transfers to the card it detected. So a thread that detected card A keeps writing blocks after A is swapped for B, and it ruins B. The rule has to be per thread. One thread detecting the new card must not clear another thread that still holds plans made for A. Putting the same card back still counts as a change, because the thread cannot tell that. So does a card put into a port the thread found empty. A thread that never detected the port takes the card it first transfers to. That keeps code that transfers without detecting working.

I am adding CARD_DRIVER_CARD_CHANGED = -8 to the existing enum, away from the detect codes, and documenting the rule above it. In the emulation, each insertion gets a number, and each thread's last detected insertion is stored per port. Host threads are exempt. The test should cover pulled only, a swap, the same card put back, a swap detected by another thread, and the empty-port case, plus PSX frames. It should check that card B's file is untouched, and that detecting again restores transfers.